The deck code has several private copies of "which song slot is current". The sequencer tick reads `current_song` once with an atomic load, while the scramble and restore helpers, the memory code and a local `current_song` in the sequencer file each do a plain read with their own bounds check. Control ids, kinds and the control-range table are bare numbers, and the table sits private in one file. I want one shared current-song lookup with a single read rule, and one named home for the control layout. Behaviour must not change.

Right now this file keeps a helper in an anonymous namespace, `current_song_slot`, that takes the deck and a slot array. `scramble_current_song` uses it. `restore_current_song` repeats the same bounds check inline. Elsewhere there are more copies. The sequencer file defines a non-static `current_song`. The control code has `table_song`, and `run_memory_kind` checks `deck->current_song` against 0 and `DECK_SONG_SLOTS` and then reads it again to index. Only `run_sequencer_tick` reads the field through `std::atomic_ref` with relaxed order. Its comment says a song request may set it to -1 while the tick runs. Every other reader does a plain read of a field that another thread writes. That mix is the real problem: the copies disagree about how the field may be read.

I'll put one pair of functions in this file. `current_song_index` does a single relaxed atomic load and returns the index, or -1 when the value is out of range. `current_song` builds on it and returns the slot pointer or null. I'm not keeping the slot-array parameter. Every caller passes `deck->songs`, and `restore_current_song` needs the index rather than a pointer because it indexes both `songs` and `pristine_songs`. Handing out the index means the two arrays are always indexed with the same value from one read. I could have made the sequencer's existing `current_song` atomic and left the rest alone, but that keeps the duplicates, and the next new reader would probably copy a plain one.

On the edge cases. Both a negative value and any value at or above `DECK_SONG_SLOTS` map to -1, so callers only need to test `< 0`. The scramble and restore paths still return early while `automation_playing` is set, and I leave that as is. A relaxed load is enough because callers only need a consistent index, not ordering with other fields. The tick already relies on exactly that. `std::atomic_ref` needs the field suitably aligned, which a plain `int32_t` member should be, though I'll confirm the struct layout still gives that now that the records move.

The control ranges move out of this file into the shared song-format header, along with the id of the shared both-decks control and a named "no kind" value. `construct_control` then uses that value instead of -1. `build_control_table` keeps its loop unchanged. It walks the ranges in id order and swaps in `both_mode_control` at the shared id. So the moved table has to be identical entry for entry. It is 314 ids in total, and `TABLE_CONTROLS` becomes the count minus the shared one. Any slip in the copy silently renumbers controls, so I'll check it entry by entry.

Other files have to follow. The sequencer file must drop its own `current_song`, or the link fails with two definitions, and its tick should call `current_song_index`. The control code drops `table_song` and `memory_of` and uses the shared lookup and named id ranges. The action `switch` should use named action kinds. The header still needs a look to make sure both new functions are declared where all three files can see them.

A test should pin down that `current_song` and `current_song_index` return null and -1 for -1, for `DECK_SONG_SLOTS` and for a large value, and the right slot for 0 and 14. It should check that `restore_current_song` copies the pristine slot matching the current index and does nothing when none is current. It should also build the control table and assert, for every id, the same kind and toggle as before, with the shared control registered at its id and the total count unchanged.